The marked-area versions of the wave, move and blow-up effects each set up and finish their run by hand: they install the error hook, build the area's view of the pixels, set the working size to the area and refresh the view. The other area effects copy the same steps, and the copies can drift apart. I want every area effect in this group to start and end the same way, as the whole-image effects already do. Results should not change. The row wave and the sprinkle should also keep their working memory between runs.

Today Waves_Marked, MoveImage_Marked and BlowUp_Marked each set OnErrorCode1 to fx::EffectErrorCode. Each builds its span through a local AreaSpan helper, whose span is AreaPixels with a stride and width of arealang + 1 and a height of areahoch + 1. Each then assigns lang and hoch from the area bounds and calls RefreshView when quiet is zero. The whole-image twins, such as BlowUp, already go through fx::BeginEffect, fx::CountedLoopDone and fx::EndEffect. The area side has no such shared frame. That is why some of the same four steps show up again in the wind, chess-circle, logical-bars and expand code.

I'll move those steps into a shared area frame in effects/area_frame.h. fx::BeginAreaEffect takes over installing the error hook. fx::AreaSpan replaces the local helper. fx::AreaLoopDone takes over the lang/hoch bookkeeping, and fx::EndAreaEffect(quiet) takes over the refresh. I'll drop the file-local AreaSpan. I considered leaving a thin local wrapper, but one definition is the point of the exercise. AreaReady stays local because its bounds check is still the gate each effect uses before touching AreaPixels. I expect AreaLoopDone to set lang and hoch exactly as the removed lines did, and EndAreaEffect to refresh only when quiet is zero. I still need to read both to confirm that, because any difference would change behaviour.

AreaTransformCopy leaves this file's definitions, but MoveImage_Marked and BlowUp_Marked still use it. It probably needs to be declared alongside the shared frame or in another file. I have to check where it ends up so the link still resolves and no second definition appears. WaveCopy and AreaWaveCopy stay here.

Separately, I'm adding two buffers that persist between runs, WaveTargets and SprinkleDraws. They go to fx::WaveAlongRows and fx::SprinkleCells, in the same style as OffsetsAlongX and OffsetsAlongY. The wave buffer is sized for 64-bit targets. The sprinkle buffer holds the draws for one strip of columns. Both kernel signatures change, so any other caller of those kernels has to pass a buffer too. WaveAlongColumns is left as it is.

Edge cases. The early returns, from AreaReady failing or SizeCopy lacking memory, still skip the end of the frame, just as they skipped the refresh before. The error hook is now set by BeginAreaEffect before those checks, which matches the old order. A run of quiet mode must still leave lang and hoch set, since that used to happen independently of quiet. In the other files, ChessCircle_Marked keeps its own RedrawCanvas and LogicalBars_Marked keeps CreateUndoPoint ahead of the work. So the frame must not add an undo point or a redraw of its own. The expand path already sits inside a quiet check, so its call to EndAreaEffect only matters in the non-quiet case.

A test should run each marked effect on a small area inside a larger image. It should check that the pixels match the previous output for the same random draws, and that lang and hoch equal arealang + 1 and areahoch + 1 afterwards. It should also confirm that quiet suppresses the refresh and that an invalid area or a negative arealang leaves the image untouched. Running Waves_Marked and BlowUp_Marked twice with different area sizes would show that the reused buffers are resized correctly and keep no stale values.